Lyrics files and similar companions that sit in the source folder without their song get stranded. This happens when the song was moved in an earlier run and the companion arrived or stayed behind. The sorter only looks at music files, so these leftovers are never noticed. They should be found during listing so that a move can send each one after the song it belongs to.

Today ForEachSourceFile builds its file list one of two ways. Given explicit files, it takes them as they are and sorts them. Otherwise it calls GetFileList with the formats and keeps only music files. Companions never reach the caller at all. The move decider can already carry companions along with a song in the same run, but a companion whose song left earlier has nothing to attach to. The fix starts with telling the caller which companions are orphans. I'll add an optional QStringList* strays, defaulting to nullptr so existing callers don't change, and clear it on entry.

For the scan path I'll have GetFileList report the companions it passes and let StrayCompanions drop those that have a song among the listed files. For the given-files path I'll filter each path myself. Music names go to the rows. A companion name that is still a file and has no song beside it (HasSongBeside) goes to strays. Anything else is now dropped rather than passed through. That last point needs a look: callers that hand in arbitrary paths must not rely on non-music ones becoming rows. A companion must never become a row.

Downstream, each stray becomes a TStrayCompanion work item decided against the history's movesFrom. Tests should pin down that a given companion with its song beside it is not reported, and that a lone lrc is.